When a box finishes uploading but some files never made it, the finish flow still reports "Upload complete". That is true both when the server says files are missing and when a file failed on our side. The user gets a share link and believes everything is in it. The finish should still put the link (and password) on the clipboard, since what arrived is shareable. The notification, though, should say "Upload incomplete" and state how many files are missing, with correct singular or plural. The log should say how many files the share lacks and name each local file that failed.

Today the bar's finish step maps each ResponseItem outcome to clipboard text and a notification. A copied link gives "The share link for your box is on the clipboard." A copied box with a password gives the link plus "Password: …". A done result gives "Your box is on its way." Each is titled "Upload complete". Nothing in that mapping looks at whether the share actually holds every file. A result with a nonzero unnamedMissingFiles count from the connection therefore reads as a full success. So does a session where a file failed in the bucket.

What I want is for the missing total to decide the title and add a sentence, while the clipboard behaviour stays the same. The total is the connection's unnamedMissingFiles plus the files that failed locally in the session. Those are separate sets: the connection can't name the files it lacks, and we can't report failures we never saw. Summing them is right as long as the uploader does not also count our failures in its number. I need to check that against the finalize path. The sentence follows the body text: "N files are missing from the box." or "1 file is missing from the box." The title becomes "Upload incomplete". I could have made a separate incomplete outcome variant. But missing files are orthogonal to copied, copiedBox and done, so a count carried alongside them keeps each case composing cleanly.

For logging, the finish should write one summary line saying the share lacks N files. It should then write one "not in the share: " line per locally failed file, naming it. Unnamed files get no per-file lines, only the total. In the test scenario, one local failure plus one unnamed file should give "lacks 2 files" and exactly one named line. That pins both the summing and that named lines aren't duplicated or padded for unnamed ones.

Edge cases: a count of exactly one needs the singular. A zero count has to leave the existing "Upload complete" texts untouched, and the current cases in the table already cover that. The done outcome has nothing for the clipboard, so the clipboard keeps its earlier content even when files are missing. The notice still changes.

In the tests I extend the outcome table with a small helper. It takes a ResponseItem and returns it with unnamedMissingFiles set. I add three rows: copied with 3 missing, copiedBox with 1, and done with 2. A separate test fails "lost.png" with an HTTP 500 through the fake uploader and has finalize return copied with 1 unnamed missing file. It then checks the clipboard link, the notice reading 2 files missing, and the log lines. For the log assertions I'll include a capture helper from support/LogCapture.h. That helper probably needs to exist with lines(), contains() and count().